When one workstation saves several times in quick succession, it always steps back for a couple of milliseconds before each new write transaction, even when no other workstation is waiting to write. A busy station that is working alone pays this delay for nothing. The step-back exists only so that a writer who is waiting gets its turn. It should happen only when another workstation really is waiting for the write lock. When none is, a quick follow-up save should go ahead at once. Fairness between workstations that share the database must stay as it is.

Today Transactions::beginWrite sleeps 2 ms whenever the previous write finished less than 3 ms ago, and then issues BEGIN IMMEDIATE. EmbeddedServer::busyWait is the engine's busy handler. On the first call it starts m_busySince, and it keeps polling with short random sleeps until busyTimeoutMs runs out. The step-back is there because waiters poll, so the writer that just let go would otherwise take the lock again at once. Nothing tells that writer whether anyone is waiting, though, so it always pays the sleep. What is missing is a way for one process to see that another process is waiting.

I want each connection to announce, across processes, that it is waiting. My plan is a shared lock on the first byte of a marker file that sits beside the database, named after databaseFile plus "-writers". I use OFD locks (F_OFD_SETLK / F_OFD_GETLK). Classic POSIX record locks are per process and are dropped when any descriptor closes, and OFD locks avoid both problems. OFD locks held on this connection's own descriptor also never conflict with each other, so a GETLK for a write lock reports only other holders. A shared memory segment or a counter kept in the database would need cleanup after a crash or would itself need the write lock, while a file lock goes away with the process. This logic belongs in a WaitingWriters member of Transactions. Transactions then takes the marker path in its constructor, so EmbeddedServer must build m_transactions in its initializer list instead of with the brace default.

The hard part is making sure the marker is always released. busyWait calls waitBegins when count is zero and waitEnds when it gives up after the timeout. beginWrite clears it after BEGIN IMMEDIATE, both when that succeeds and when it throws. A plain execute, query or executeWithOutput can also wait on a lock outside beginWrite, so each of them gets an RAII guard that calls waitEnds on every exit. The constructor also releases the marker after bringUpToDate, since schema work can wait too. startWaiting and stopWaiting are idempotent through m_waiting. If the marker file cannot be opened, m_fd stays -1, startWaiting does nothing and othersWaiting returns false, so a writer simply never steps back. I should still check whether any other path runs SQL without one of these guards.

A test should show that a writer saving twice in a row with no waiter does not sleep. It should also show that when another connection is blocked in the busy handler, the second save steps back and the waiter gets in. Finally it should check that a timed-out wait, a failed BEGIN IMMEDIATE, and an exception from query or execute all leave no lock on the marker behind.